The player uses two result types where one would do. Deck operations return TGraphResult, loading returns an enum TLoadResult, and the deck event handler carries a TGraphResult. Callers therefore have to check success in two different ways. Loading should report success or failure the same way seeking and the graph calls do, through the project's common result type. A failed load should still say which of missing, refused, render failed or busy it was. This keeps calling code uniform and lets one checking convention cover the whole player.

Right now TPlayer::Load passes on the TLoadResult enum from TDeckController::LoadDeck. Seek and the deck event handler use TGraphResult, and the handler is installed on each deck in the constructor and forwards to deckEvent. I want base::TResult<> everywhere. The controller side keeps the reason for a load failure by building failures through a LoadFailure helper, which stores the TLoadFailure value as the error code and uses a message such as "Fichier inconnu" or "Chargement en cours". LoadFailureOf recovers the reason from a result. Callers that only care whether a load worked can then just test the result for truth, the same as with Seek. I prefer this to keeping the enum beside a separate error object, because a single type means one convention, and the handler signature in IDeck has to match TPlayer's lambda anyway. In TPlayer itself the changes are only to signatures. Load still calls settle() after loading. Seek still records m_lastPosition and emits PositionChanged only when the result is a success.

The other changes that have to go with this are the IPlayer slot declarations, the TPlayer header, the IDeck interface and EventHandler alias, FakeDeck's scripted results, and the load benchmark, which now tests !LoadDeck(...). Tests should pin down a few things. A successful load is truthy. Each failure kind survives the trip through LoadFailureOf, including Busy when a load is re-entered. A TDeckEvent::Error raised with a failing result reaches deckEvent unchanged.